The pairing hook on the workflow UI receives the whole template processor, so any UI can reach into its interface lists and counts, and a global "current processor" pointer exists only to support this. The UI should see just the running conversion's interfaces and their pairing, valid only during the call.

Right now WorkflowUi::pairInterfaces takes a TemplateProcessor&. The command-line UI reaches into processor.oldInterfaces, newInterfaces and physicalCount and calls the free applyDevicePairs and unpairedPhysicalInterfaces from convert/interfaces.h itself. UpgradeWorkflow also keeps g_currentProcessor, exposed through currentTemplateProcessor(), and clears it in three separate places. The hook only needs the two interface lists plus the ability to list unpaired interfaces and apply pairs. So I will hand it a narrow InterfacePairing view that the processor builds on request, and drop the global. The header then only forward-declares InterfacePairing. The comment will say the view is valid only for the length of the call, because the view probably refers into the processor's own lists. processor_->errorText also becomes a call, errorText().

The test fake and the CLI UI switch to the new view. Tests that compared currentTemplateProcessor() go away. The pairing test should pin down two things: the view's oldInterfaces() is the same object as workflow.processor()->oldInterfaces(), and unpaired() reports index 0 in that scenario.